Lean runs over circuits with millions of gates keep far more memory than they should. Every gate node holds six numbers when fewer would do, and a one-qubit gate still takes space in the shared qubit pool. On top of that, the skeleton's edge list stays alive the whole time the lean graph is built, so the two edge sets sit in memory together at the peak. Peak memory should drop. Results must stay the same: every rebuilt record and node name should still carry the right gate name and qubits.

This file reads the gate-name id straight off the node struct in two places. One is where a node's name is built from `run_.gates.name`. The other is in `rebuilt`, where the record tuple's first item is the gate name. The node layout is being packed: the gate id goes into a tag word with the qubit count, and a one-qubit node keeps its qubit in place. A plain `gate` field no longer exists, so both places must ask the graph for the gate of a node. They should not decode the tag themselves. That keeps the packing, including its offset of two for removed and non-compressible nodes, in one place in the graph.

The second saving is about timing. Today `build_graph` swaps `sk.wires`, `sk.w_off` and `sk.edges` into empty vectors only at its end. So the skeleton's edges live alongside the graph's edges while the graph fills up. The graph makes its own edges, with the start nodes included. I believe nothing from the `LeanStore` constructor onward reads `sk.edges`, though I still need to check `LeanStore`, `NodeCheck` and `build_graph` to be sure. If that holds, I can release the edges in `lean_run` right after `api->skeleton` succeeds and before `LeanStore` is built, which is where the peak begins. I'll swap with an empty vector rather than call `clear`, because only the swap gives the capacity back. The wires and `w_off` are probably still read while the graph is built, so they keep being freed at the end of `build_graph`.

There are edge cases to watch. The `throw` on a failed skeleton has to stay before the release, which it does. A skeleton with no edges is harmless. The packing adds a limit the graph will now enforce, on too many gate names. That raises `length_error`, and it should surface as the other limits do.

Tests should check that node names and rebuilt records still carry the right gate name. They should cover one-qubit gates, multi-qubit gates and gates with params. A lean run on a large circuit should give output identical to before. The predecessor count check in the mirror code now compares against the in-degree, so a run where that check passes and one where it fails are both worth covering.